When the program starts on a screen smaller than the one the meaning window's sizes were chosen on, every size that does not fit the screen is thrown away and replaced by the start-up defaults. Those defaults are then written back at shut-down, so one start on a laptop loses the sizes the user set on a large monitor. What is wanted instead is that an oversized size is only cut to the screen for use, and that only real damage (a side below the minimum) falls back to the defaults. A size the user leaves alone during a session should be stored again exactly as it was read.

Right now keepSizesWithinScreen checks each pair (the outer form, the card picture, the memo field) with sizeWithinScreen. Any pair that fails is overwritten in ProgramState with defaults::enlargedSizes for the screen width, or with MemoWidth/MemoHeight for the memo. writeSettings then writes whatever bigformwidth and the other fields hold, so the replacement reaches the settings. Nothing records what was read, so "too big for this screen" and "corrupt" lead to the same result, and the user's choice is lost for good.

I'm splitting the two cases. A pair with a side below MinimumSize is damage and takes the defaults. Any other pair is bounded to the screen with boundedTo. If windowSize is empty there is no screen to cut against, so the stored value is used as it is. To store things back correctly I keep two snapshots in ProgramState: storedSizes, taken from the fields before fitting, and sizesInUse, taken after. At shut-down, sizesToStore compares each current pair with its in-use snapshot. An unchanged pair writes back the stored value and a changed pair writes the current one. I compare pairs, not single sides, to match how the sizes are read and reset. I rename the function to fitSizesToScreen because it no longer just keeps or replaces. ProgramState needs the include for the new struct, and readSettings and writeSettings must use the new calls. The header comment should describe the new behaviour.

Two edge cases remain. If the user sets a pair to exactly its fitted value, it counts as unchanged and the larger stored size comes back, which is fine. A damaged pair comes back as its stored damage unless changed; that probably deserves a later look. The tests should check that an oversized card on 1024×768 is cut (100000 wide gives 1024), that a 15-wide memo gives the defaults, and that after one start on a small screen and a single memo change, reading again on a large screen restores the original form and card while keeping the changed memo.